When making a CDG file, an RWS file or a BMP of the visible area fails, the user learns only that it failed. There is no word on which file was involved, what went wrong, or what is now on disk. A job can fail because no prepared picture exists, because the song's WAV cannot be read or ends early, because the output cannot be written, or because memory runs out, and all of these look the same. Each failure should give a readable message that names the file and the reason, and says what was left behind, so users can fix the cause.

Today `TCreationJob::RunCreation` handles failure in three ways. When `BuildPackStream` fails, it sets `kJobFailed` and reports `kProgressFailed`. It calls `WriteCdgFile`, which returns nothing and can only set the status to failed. It catches `std::exception` without looking at it. `SaveRwsFile` returns a bool made from `BuildPackStream(...) && WriteWholeFile(...)` and turns any exception into `false`. `SaveVisibleBmp` returns `false` in two cases: the picture is not 4-bit at the screen size, or `Bitmap::Create` fails. It also reduces `WriteBmpFile`'s result to `.ok()`, so the message that function already builds is thrown away.

The root problem is that every layer passes back a yes/no answer, so the reason is lost exactly where it is known. I will return an `IoStatus` from `SaveRwsFile`, `SaveVisibleBmp` and `WriteCdgFile`, and let each failure carry its message upward. `WriteWholeFile` and `WriteBmpFile` can then be returned directly. The pack stream failing to build always means the picture is not the prepared 300x216, 16-colour one. That gets a single shared phrase, so the RWS, BMP and CDG paths describe it the same way. `Bitmap::Create`'s own error is passed through unchanged.

The CDG job runs on a worker thread, and its result reaches the UI only as a status byte through `CreationOutcome`. That byte cannot hold text, and I do not want to widen the owner's reporting protocol for one string. Instead the job keeps an `error_` string with an `Error()` accessor, read after `Wait()`. The status and progress reports stay as they are, so existing message handling keeps working. `error_` is cleared at the start of each run, so a message from an earlier failure never sticks to a later job that succeeds. The caught exception becomes "cannot make" plus the quoted output path plus `what()`, using `IoStatus::Quoted` so paths are formatted the same way everywhere.

For the CDG writer itself, the message has to say what is left on disk, because a half-written file matters to the user. The writer will write under a temporary name. A failure discards that temporary file and appends a note saying the target is unchanged. It also needs to separate a read error on the WAV from the WAV ending before its header says it should. `ReadAll` will therefore report errno, or 0 when the file ran out early. The header comments need updating to describe the new return values.

Callers of `SaveRwsFile` and `SaveVisibleBmp` that tested a bool probably still compile, because `IoStatus` tests as a condition. They still need a look so they actually show the message, and the same applies to whatever shows the CDG outcome. Tests should check these cases:
- `SaveVisibleBmp` on a picture of the wrong size returns the prepared-picture message.
- `SaveRwsFile` to a path that cannot be written returns a failure naming that path.
- A failing `RunCreation` leaves a non-empty `Error()`, while a successful one leaves it empty.
- A failed CDG write leaves any existing output file untouched.